Several Outlook sync tests each carry their own copy of the logic that starts the sync-once driver and waits for it to finish. A new kill test needs the same logic, so these copies should become one shared helper. The tests must keep behaving as they do now.

In this contacts test, syncToTheEnd builds a QProcess, gives it driverEnvironment(home, environment), starts HM_SYNC_ONCE_PATH with the arguments, and waits up to 90000 ms. When the wait runs out or the exit code is nonzero, it records ADD_FAILURE with stdout and stderr and returns false. The calendar test has the same body. The two-way kill test has a near copy that waits 180000 ms and uses a start step shared with the runs it kills. I am about to add a test that kills Outlook during an update batch, and copying this a fourth time would be one copy too many.

So I include OutlookDriverRun.h and make syncToTheEnd a one-line call to syncOutlookToTheEnd(home, arguments, environment). I keep the local wrapper so its callers stay as they are. The helper's default timeout has to remain 90000 ms for this test, and the two-way test needs to be able to pass 180000. The failure output must still include both streams. The existing assertions should pass unchanged with the helper in place.